When the program has to wait for another program, for example for the database lock or for a file check that a save needs first, the window freezes with no sign that anything is happening. The pointer stays normal, so the user thinks the program has hung and clicks or types again. When the wait ends, that queued input is taken as a second gesture and can repeat the action. After a short wait the window should show that the program is busy. Input given during the wait should be thrown away once it ends. Nothing should ever be asked of the user under a busy pointer.

Today the desktop front end wires the application's afterEvent and onProgress hooks, and nothing else. The store waits on the window's own thread, so during the wait no events are processed and no handler runs. On screen the window just stops. Mouse presses, key presses and close-box clicks pile up in the queue and are delivered afterwards as if they were new requests. The application side now reports the wait. On each turn it calls waiting(). Once the event has waited busyAfter, it fires onBusy(true). It fires onBusy(false) through endBusy() when the event ends, and before any message box, failure dialog or End's report. My part is the front end's response to those two calls.

On true, I set a wait cursor with QApplication::setOverrideCursor. Because the loop is not running, I repaint each visible view directly instead of waiting for a paint event. On false, I have to deal with the backlog before restoring the cursor. Calling processEvents with no filter would run every stale click as a real action, which is the bug itself. Never processing the backlog is also wrong: the next turn of the loop would take it the same way. So I install an application-wide event filter for one processEvents pass. It swallows mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events, and lets everything else through, such as paints, timers and resizes. Close events need care. Only a spontaneous Close comes from the window manager's close box, so only those are dropped. A Close that the program sends itself passes through. The filter lives on the stack and is removed right after the pass. Then I restore the cursor and repaint.

setOverrideCursor and restoreOverrideCursor form a stack, so the calls must pair. busy_ in Application makes sure false only follows true. Hooking onBusy in the constructor and clearing it in the destructor, next to the other hooks, keeps a late call from reaching a Desktop that is already gone. The header also needs the showBusy declaration.

A test should keep an event waiting past busyAfter with the store lock held by another connection. It should then check three things: the override cursor is a wait cursor during the wait, a click queued during the wait does not trigger the action afterwards, and the cursor is restored before any message box appears.